The capture-stream fuzz target builds its own copy of the controller test setup: a private struct wiring up a settings store, manual clock, log, resolver and application, plus a small class that hands out the fuzzer's choice bytes. This duplicates the rig the tracking unit tests already share, so the fuzzer can quietly drift from how the tests set things up. It also reaches every part through long controller accessor chains. The fuzz target should use the same shared test rig, keep exactly the same input layout and behaviour, and be noticeably shorter.

Today the fuzz entry point defines an anonymous-namespace Rig holding a MemorySettingsStore, a ManualClock started at kCaptureStart, a MemoryLog, a TableHostResolver and a PlainApplication. It then exposes the controller and reaches the tracker, view and refine parts through calls like controller.tracker() and controller.view(). A Choices class reads single bytes from the front of the input, returning 0 once it runs out, and leaves a pointer and size for the rest, which becomes the capture stream. Nothing about the fuzzing logic is wrong. The trouble is that this setup duplicates what the tracking tests already get from their shared ControllerRig, which offers tracker, view, refine, controller, clock and a set() helper for settings.

I want to include that shared rig header and drop both private types, along with the CaptureBuilder and PlainApplication includes. I considered keeping Choices and only swapping the rig. But the class does nothing beyond eating bytes from the front, so a small local lambda that decrements size and advances data does the same job. After the choices are taken, data and size themselves describe the stream, and the separate stream and streamSize variables go away. That is less code than keeping a class around for three accessor calls.

The choices have to stay in the same order and have the same meaning, or the existing corpus loses its value. The order is: a max packet size picked from the seven-entry table by modulo 7; a flags byte whose low four bits set DropOnFIN, DropOnRST, ReportRecentNodesFirst and ReportResolveIPAddresses; and a read size of 1 plus the byte times 64. Settings now go through rig.set instead of store.setValue. I still need to check that set writes to the same store the application reads, and that the shared rig's clock starts somewhere sensible. The old one started at kCaptureStart, and I have not confirmed the shared one does the same.

On the edge cases: an empty or short input still works, because the lambda returns 0 with no bytes left, just as next() did. The read size is at least 1, so the loop always moves forward. Inside the loop, at is always less than size, so data[at] stays in bounds when it picks the clock advance (modulo 20) and the action (modulo 8). The chunk length is min(readSize, size - at), as before. The actions are purgeNodes, previousNode and removeNode. They are followed by captureStreamEnded, reportText, refineLastHit(10) and a final purgeNodes, and all of that stays the same, only reached as rig.tracker, rig.view and rig.refine.

Alongside this, the tracking tests are being tidied with the same aim. The capture-stream test folds its two read loops into one helper and merges the chunk-end cut case into the alignment test. The node tracker test loses its small IpOptions builders in favour of designated initialisers. The report test folds name resolution into the ordering test. The fuzzer should follow that style and not keep its own parallel setup.

For checking, the fuzzer itself is the test. It should build against the shared header, run clean over the existing corpus, and reach the same coverage as before. The capture-stream test that cuts reads at every position of the first two chunks still pins down that read boundaries do not change the nodes, and that covers the same ground the fuzzer's variable read size explores.